Panning the drawing view only moves in whole model units. At high zoom, the picture lags the pointer and then jumps while dragging. The pan offset should be able to hold fractional model units, so the picture follows the pointer to the pixel. Whole-unit pans should still give exactly the same screen positions as they do now.

Today ViewTransform stores OffsetX and OffsetY as int16_t, and MakeViewTransform takes them as int16_t. The view state's ViewOffsetX/ViewOffsetY and GridOrigin's viewOffset are int16_t too. ModelToScreen and GridOrigin both pass the offset through ToSingle before multiplying by the scale. Any pan is therefore truncated to a whole model unit, and at a ViewScale like 4 that is a step of several pixels. The fix is to make the offset a float along the whole path: the struct, the MakeViewTransform parameters, the view state, and GridOrigin. I'll add a short comment on the struct fields explaining the fractions.

I could keep the integer and add a separate sub-unit remainder, but that splits one quantity across two fields and every consumer would have to recombine them. A float already holds every int16_t value exactly. Since the value is already single precision, the ToSingle wrap becomes unnecessary and I can read the field straight into a double. Whole offsets then compute exactly as before. Callers that set the view offset from pointer movement probably need a look so they stop rounding. Tests should check that integer offsets give unchanged ModelToScreen and GridOrigin results, and that a half-unit offset shifts the screen position by half the scale.